The main window is hard to work from the keyboard, and locking it does not really lock it. No menu or menu item has an underlined letter, so Alt plus a letter opens nothing and there is no letter to pick an item. Every top menu and every item, submenus included, needs its own letter within its menu, with the captions otherwise unchanged. While the session is locked, the main window should take no input: no menu, speed bar command or exit dialog. A click or a key should bring up only the unlock prompt for the current user, and a typed key must not land in the password field.

The start form builds its menus in buildMenus with plain captions such as "Документы" or "Платежные документы  из банка". None of them marks a letter, so QKeySequence::mnemonic finds nothing and the menu bar cannot be driven with Alt. Locking already exists: the form can be locked with LockSItem and asks for the password again when restored from minimised. Without a window manager, though, the window is never minimised and stays on screen. As far as I can tell the menus, the speed bar and closing all keep working there, and the lock only holds if the user happens to restore the window.

For the mnemonics I add an ampersand to each caption by hand and keep the text the same. The letter has to be unique only within its own menu, so "&Документы" can appear both at the top and in a submenu. Where the first letter is already taken I pick a later one, as in "П&роизвольные документы" and "Архив пис&ем ". A test walks the menu bar recursively, skips separators, and checks that every action has a mnemonic and that no two in the same menu share one. Tests that compare caption text now need a small helper that drops the ampersand, and the double space in "Платежные документы  из банка" has to stay. I also want one end-to-end check: Alt+С sent with the Cyrillic key code opens SpravMenu, and "б" inside it runs SprBankMItem.

For the lock, filtering every command by hand would be fragile, because the speed bar and menus reach the same commands by different routes. I would rather disable the menu bar, the speed bar and the central widget while locked. Then triggering an action or a speed bar item does nothing, and close() refuses without showing the exit dialog. I must not disable the whole form. The unlock dialog is parented to it and would come up disabled too, so the test asserts that the dialog is enabled while the menu bar and central widget are not.

The unlock dialog comes up on a mouse click on the window, or when a key is released. It must not come on the key press, because the press would open the dialog and the release or autorepeat could type into the password field, which the test expects to be empty. There is one edge case: the release of the key that chose the lock arrives after locking. It must be ignored, or locking from the keyboard would ask for the password at once. The dialog should be the real one, named "UnlockDialog", with the user name "Admin" filled in and read-only.

A wrong password leaves the form locked, keeps the menu bar disabled and shows kWrongLoginText. The right one re-enables the menu bar and speed bar, and after that the command runs exactly once. The test uses onNextModal to answer each dialog and counts them, so a press alone gives no dialog and a click or a release gives exactly one.

The form now needs QApplication, probably for the focus or active-window handling around the lock. I still need to check that setRunState with FilesToSend is what puts the form into the started state where close asks the exit dialog, so that "no exit dialog" really tests the lock and not an idle form.